When a proxy is configured with a bad port (out of range, zero, non-numeric or empty), starting a request fails with "invalid URL". That blames the wrong setting and misleads users. The error should say the proxy address or port is invalid, and a test should cover this.

Right now HttpClientEngine::Start calls PlanRequest with the URL, Proxy and ProxyPort. Any failure there is reported as "invalid URL" with code 0. ProxyPort is kept exactly as typed in the options and is only validated at that point. So a port like "70000", "0", "80a" or "" makes the whole plan fail, and the user gets told their URL is wrong when it is fine. I don't want to add a separate port parser in Start, because PlanRequest already owns that check. Instead, when the full plan fails, I retry PlanRequest with the URL alone. If that succeeds, the proxy is at fault and the message becomes "invalid proxy address or port". Otherwise it stays "invalid URL".

In the test I keep the URL valid ("http://127.0.0.1/") and set Proxy to "127.0.0.1". Then I loop over the four port strings, expecting the proxy message for each and streaming the port into the failure output. Afterwards I clear Proxy so the HTTP-version check that follows still sees its own error. The earlier malformed-URL cases, which run with no proxy, should still report "invalid URL".